Combo box fields in the hosted dialogs are built on wxWidgets' stock wxComboBox, which on GTK is a GtkComboBox with an entry. Its pop-up list and keyboard handling do not work the way the dialogs need. The list is a copy held by the widget, so it has to be mirrored whenever the dialog's combo box lines change. Screen readers also lose the field's name. What is wanted is a combo field whose list shows the dialog's own lines directly and which opens from the keyboard, with F4 or Alt+Down/Up. Tab should move straight through the field, and the label's accessible name should reach both the text and the list.

Right now `CreateWidget` makes a `wxComboBox` with `wxCB_DROPDOWN` for `ControlKind::ComboBox`. `FocusWidget` detects a `GtkComboBox` with an entry and hands back its child, so that mnemonics and the accessible name land on the text part. The host binds `wxEVT_TEXT` and `wxEVT_COMBOBOX` on the whole wx widget, then copies the picked line back into the `CComboBox` by hand. The list lives inside GTK, which means it is a second copy of the core's lines, and its pop-up does not behave as we want.

I am replacing it with `DropListBox`. This is a panel that holds a `wxTextCtrl` and a drop button, and it shows a `wxDataView` list. That list reads rows straight from the attached `CComboBox` through an observer, which tells it where each new line was inserted and when the lines were reset. In this file, creation becomes a plain `new DropListBox(parent)`. `FocusWidget` now returns the handle of the inner entry, found with a dynamic_cast, because the panel itself should not take focus. The button refuses focus so that Tab does not stop on it. In `TieLabels` I also pass the label's name, with the mnemonic stripped, to `SetAccessibleName`. That way the pop-up list can announce itself, because ATK on the entry alone does not reach the separate list. The existing ATK naming of the target, and of the outer window when that differs, stays as it is.

Elsewhere, the host attaches and detaches each drop list around `InitDialog` and `DestroyDialog`. It binds text changes on the entry and takes picks through `onPick`, and it resolves the text entry of a drop box for mirroring. Tests should pin two things on `CComboBox`. First, `FindString` does a case-folded prefix match without changing the selection or the text. Second, the observer reports insertion indices in sorted order, plus a reset when the box is destroyed.